Some of the test and engine sources do not match the project's automatic formatting. Hand-laid lines include string literals split by a space and continuation arguments aligned by eye, and a few lines run past the column limit. When anyone runs the formatter, unrelated lines get reflowed and the real edits in a change get buried. Bring these files into the formatter's canonical layout so that formatting checks pass and later edits show only real changes. No behaviour or test expectation may change.

In this test file, the saveThatWouldNotReadBackAsks case and the readFaultsKeepTheDocument_data rows are laid out by hand. The literal "\xFE\xFF" "ab" is two adjacent string literals on one line. It has to be split because "\xFFab" would be read as a single longer hex escape. The odd-length UTF-16 and lone-surrogate rows put their stream operands on continuation lines. The formatter treats adjacent literals differently: it breaks after each one and aligns the pieces. It also keeps a chain of << operands aligned after newRow.

I am not editing any of this by hand. I run the project's formatter over the affected files and accept its output. Anything I arranged myself would drift again on the next run. The formatter breaks adjacent literals onto separate lines, which keeps the two-literal form. That form is what stops the hex escape from swallowing the letters, so the bytes under test stay exactly the same, including the explicit lengths 5 and 6 passed to QByteArray. The other reformatted files need the same kind of check. In the CLI test, "\xFE\xFF" "a" is split onto two lines. In the engine, continuation lines of CheckResultSize and ApplySymbol calls are re-aligned. String lists are repacked into different columns. None of these may change any token order, literal or list element.

There is no new behaviour to test, so the check is the existing suite. Every data row, including the odd-length UTF-16, lone-surrogate and invalid UTF-8 cases, should still be built from the same bytes and expected lines. A second formatter run over the files should produce no changes.